The program has no way to cap how much memory its big buffers may use at once. A huge picture, or a scheme whose steps pile up copies, can exhaust the machine before anything warns. Users want to set a budget in megabytes in the settings file. The program should read and apply that budget, warn about a bad value, and leave the file unchanged when no budget is set.

Right now the settings reader and writer only deal with the Tariration, Parameters and auto-measure sections. The struct needs a new field, MemoryBudgetMB, defaulting to 0, which means the default share of physical memory. On read I look up the Budget key in a Memory section. If it is there I parse it with parseInt32 and accept only values of zero or more. A negative number or non-numeric text goes into the bad list with the default "0", so the user gets a warning the same way other bad keys do.

On write I don't add the key unconditionally like the Parameters keys. A zero budget is not written at all, so a file that never had a Memory section doesn't gain one. Start-up then passes the value, shifted into bytes, to the memory budget. The test needs to pin down three reads: a valid value, a negative value that warns and falls back to 0, and junk text that warns. It also needs to check that a save writes "[Memory]\nBudget=2048\n" once the budget is set.